The trend/bar graph tests are brittle. They pin the exact rectangle of each drawing call: the frame and fill of every bar, the number of calls, and the pixel coordinates of the trend curve's segments. Any cosmetic change to how a graph is drawn breaks them, even when the behaviour users see is unchanged. The tests should check only what matters. Bars are 16 x 48 dots, or 48 x 16 when lying across. They fill from their set direction. Trends are 96 x 48 dots. Double size has no effect on graphs. Drawing details should stay free to change.

Today the first bar test builds each of the four directions and asserts there are exactly seven draw calls. It then compares calls[0] and calls[1] against hard-coded frame and fill rectangles, for example a kUp fill of {16, 72, 45, 106}, which encodes the "lower 35 percent". A second test asserts the trend draws 1 + 7 + 4 calls and checks two curve segments to the unit. None of this is the contract. It is the current rendering arithmetic. Worse, the frame rect is not even the element's size: the up bar's frame starts at 15 while the bar sits at 10. So these checks say little about size.

What I want to pin is the element's extent and the fill direction. For size, GetPosition() is the right thing to compare, since drawing sets it. Up and down bars give {10, 0, 46, 108} (36 x 108 units). Left and right bars give {10, 0, 118, 36}. The trend gives {0, 0, 216, 108}. Each case still calls SetDoubleSize(1) before drawing, so the expected position also shows that double size is ignored.

For direction, I avoid any percentage. I take the first two calls as frame and fill, and compare their middles along each axis. I compare left+right sums rather than halves, so there is no rounding, through a small sign helper returning -1, 0 or 1. An up bar fills from the bottom, so the fill's middle lies below the frame's (dy = 1, dx = 0). Down gives dy = -1. Left fills from the right (dx = 1). Right gives dx = -1. Expecting exactly 0 on the other axis also checks that the fill stays centred across the bar, which the old rects implied. That holds as long as the fill inset stays symmetric, which seems a fair part of the contract.

I drop the seven-call assertion and use calls.at(0) and calls.at(1). If fewer calls come back, the test fails with an exception rather than reading past the end. The trend case needs only a draw and the position check, so I fold it into the same test and remove the curve-point test entirely. The old test name promising "lower 35 percent" has to go too. A short comment above the test states the dot sizes and the direction rule, so the intent survives without the numbers.

The same loosening probably belongs in sibling tests that read exact rects out of the recording surface: the lamp, the function key's hand, and rectangle drawing. Where they then stop using RecordingDrawSurface, its includes and using-declarations can go. I still need to check that no remaining test in this file depends on the removed expectations.